The print-template manager's actions for creating, deleting and pasting a template set the engine-wide connection handler to the window's own, and they leave it that way. If another host in the same process has set its own handler, it ends up silently pointing at the template manager's database, and later work done by that host goes to the wrong place. Saving a node does the same even though the panels read through the window's own connection. These actions should reach the template store through the window's own connections. Afterwards, whatever handler was in place before should be back, so each host keeps its own database.

At present, WerteSpeichern, VorlageAnlegen, VorlageLoeschen and Einfuegen each call SetGlobalConnectList(m_ConnectList) and never undo it. CreateFormular, DeleteFormular and CopyFormularDaten probably read the global handler, so setting it is needed for them. The trouble is the lasting side effect. Once the template manager has done any of these, the engine-wide handler stays on the template manager's connections. Any other host that set its own handler loses it without being told. The destructor made this worse by clearing the global handler unconditionally.

I'm adding a small helper in the panel-values module, MitVerbindungen. It saves the current global handler, sets the window's handler, runs the work, and restores the old one through a scope guard. That way an error thrown from the store procedure still restores it. The restore happens only if the global handler is still ours, so a host that installed its own handler in the meantime keeps it. I'm choosing this over a simple "set, then set back" in each method because the guard covers exceptions, and one helper keeps the rule in one place.

CreateFormular and DeleteFormular return bools, so I capture the results in locals through the lambda and keep the early returns outside it. In WerteSpeichern I drop the call completely, because the panels now carry the window's handler through set_ConnectList. ctrArchivierungsDrucker, for example, reads and writes via FormularVerbindung(m_ConnectList). It still needs a look whether every helper WerteSpeichern uses directly, such as FormularZeile, goes through the window's connection rather than the global one. A test should check three things. After creating, deleting or pasting a template, GetGlobalConnectList() returns exactly what it returned before. A handler swapped in during the work survives. And a store call that throws still restores the earlier handler.